When a car is driven along the route back to the chase, it passes too close to the destruction run's start circle at (460, 290) by the north road and can set that run off by accident. The car should also end parked with the driver's seat inside the chase circle, so the chase reliably begins on arrival.

TO_THE_CHASE currently runs through (482, 256), (466, 268), then (458, 277), and ends exactly at CHASE_START. The third point sits on the north road at a z that brings a car close enough to the destruction run's circle at (460, 290) on the road's north side to probably start that run. The end point is also a problem. A car steered to CHASE_START stops roughly there, but the driver's seat is offset from the car's centre and may fall outside the chase circle. Then arrival does not count.

I'll pull the third point to (456, 274), onto the road's south side and further from (460, 290). I'll end the path at CHASE_START offset by -2 in x, a little beyond the circle's middle along the westward approach, so the car stops near the middle with its seat inside. This keeps the existing waypoint scheme rather than adding special stop logic. A test should drive the route and check two things: the destruction run never triggers, and the chase starts once the car stops. Whether -2 suits every vehicle's seat offset still needs a look.